The test sources have a few lines that run past the project's column limit. One example is the ASSERT_TRUE in the launch-client files test that streams the fatal code and sub-code on the same line. These lines should be wrapped to match the formatter's output so formatting checks stay clean and the diffs stay readable. Behaviour must not change.

In FilesArriveAndTheClientStartsFromTheInstallFolder, the assertion that launch.fatalErrors.Errors() is empty carries its diagnostic on the same line. That diagnostic is ToExitCode of the first error's fatalCode plus its subCode. The line is much longer than the others in the file. The same pattern appears in other test files: long EXPECT_EQ calls, lambdas inside all_of, and a short accessor that was split over three lines where it fits on one. This looks like a formatter pass with a wider column limit that was never applied to these files. I only wrap the streamed message onto a continuation line. I do not restructure the assertion or add a helper.

The text, the operands and the order of the streamed output stay exactly the same. So the test still checks that fatalErrors is empty before it checks starter.Started() and the install folder under cacheFolder + "/launcher". No new test is needed. The existing suite should build and pass unchanged, and running the formatter should leave these files untouched afterwards.